Splitting an answer into parts only refuses text that holds a zero byte. Text can also carry an overlong UTF-8 sequence, which the parser decodes into an ASCII character, possibly a zero or a '<', that the splitter's byte-level reading never sees. Since a part's child may be passed over unparsed, the split can then disagree with what the parser would read. Such text should be refused the same way, so the caller parses it whole. The check runs over every answer, so it must stay cheap on plain ASCII.

Today SplitAnswer first checks the start of the text with IsUtf8, then calls memchr to reject any zero byte, since a zero ends the parser's reading wherever it stands. Everything else is read byte by byte as if the bytes were the characters. That assumption breaks for overlong forms. A lead byte 0xC0 or 0xC1, 0xE0 followed by a byte below 0xA0, or 0xF0 followed by a byte below 0x90 encodes a code point that has a shorter form, and the parser's decoding can turn it into a plain ASCII character. None of these occurs in proper UTF-8, so refusing them costs nothing for well-formed answers.

I am replacing the memchr with one scan, HidesCharacters, that looks for both the zero and those lead patterns. These lead bytes can never be continuation bytes, so checking each byte in place is enough. A full UTF-8 validator is more than the split needs. To keep plain ASCII fast, I load eight bytes at a time with memcpy and skip the word when no high bit is set and the usual (word - ones) & ~word & highs test finds no zero byte. A false hit there only sends the scan down the byte path, which decides correctly. The tail shorter than eight bytes always takes the byte path. A 0xE0 or 0xF0 as the very last byte has nothing after it to test and is not flagged. The header comment for SplitAnswer has to name the new reason for returning false. On the request side, ReadWholeResponsePacket clears partName_, so that once an answer is read whole it stays whole and a failed parse fails again.

Tests should cover an overlong '<' in each form (C0 BC, E0 80 BC, F0 80 80 BC), placed both inside the first eight bytes and after a word boundary. They should also cover a zero byte in both places. Valid sequences such as E0 A0 80 and F0 90 80 80 must still split, and so must long plain ASCII text.